When a receive is withdrawn just as the receive agent takes a message for it, the agent keeps that message to itself. Only a later asynchronous receive on the same channel can get it. A blocking receive or a select never sees it, and if no further asynchronous receive comes, the value is stranded. Every value taken from a channel should either complete exactly one receive or return to the channel, ahead of everything queued, where any kind of receiver can take it.

Today each `Waiting` entry in the agent keeps a private `held` deque. `receive_async` serves from it only when no earlier receive waits, and the free `give_back(channel, buffer)` pushes into it. The agent therefore owns values that belong to the channel. `recv_buffer`, select and `buffered()` know nothing of them. I could have those paths consult the agent, but that ties the channel to the agent, which is the wrong direction. Instead the channel itself takes the value back through `ChannelHandle::give_back` and places it in front of queued messages and in front of the close marker. The agent then loses `held`, `serve_held` and the held branch of `receive_async`, and that function's doc no longer mentions a held buffer.

The subtle part is `withdraw_receive`. A successful `task->withdraw()` can race with an agent round that has already taken a message for this receive. So after withdrawing, the function nudges the agent and waits until that round has finished, which guarantees the message is back in the channel before the caller continues. The agent probably needs the interpreter lock to settle tasks, so callers must not hold it while waiting, or the two would deadlock. Callers of the old free `give_back` have to move to the channel method. Tests should pin down three things. A given-back value comes first to `recv_buffer`, to select and to an asynchronous receive, including at capacity 0 and after close. `buffered()` counts it. A blocking receive made right after a withdrawal sees the message.